When a recipe counts a whole bird, for example "1 free-range chicken (1.5kg)", "2 wood pigeons" or "1 (14-pound) turkey", the matcher should pick the whole bird as bought. That means meat and skin, and the stated weight as the amount. A bird that is skinned should match meat only. Parts, cooked birds and minced meat should keep their own entries, so nutrition reflects what the cook actually buys.

Today RecipeMatcher has withSkin, which turns a meat-only poultry entry into the meat-and-skin entry. It starts from whatever food the search already chose, so it only helps when that food is poultry meat only. It cannot express the other direction: a "whole chicken, skin removed" should land on meat only, from a whole-bird starting point. What I actually want is "the whole bird of this kind, as bought", with skin or without. So I am replacing withSkin with wholeBird(food, skin). It finds the entry for the whole bird of the food's kind and uses its `skin` argument to decide whether skin is included. The caller decides when a line counts a whole bird. Parts like "chicken breasts, skin on" and cooked ones like "rotisserie chicken" must keep their own entries rather than being routed here.

The call site that used withSkin needs updating in the source file. The lookup has to cope with birds whose names differ: squab for pigeon, wild duck for mallard, "Turkey, whole". When no whole-bird entry exists, it should probably return the food unchanged, as uncanned does.

Tests should pin down several cases. Counted whole birds should land on meat-and-skin entries with the stated grams: 1500, 2000 and 6350. Skin removed should give meat only. Diced meat should give meat only. Breasts and roasted birds should be left alone. The overall matching figure should also hold.